The history screen only works on a wide window. Its fixed two-column grid does not fit a small screen or a large zoom, and the page squeezes or cuts off its charts and tables. Times in the attempt table show seconds, which takes up room and says nothing useful. The minutes column sits after the verdict, whose text can be long. The empty page's text does not wrap well at a given width.

Wanted: side-by-side sections where there is room, one section below another where there is not, with no flicker between the two. Times should show no seconds, the minutes column should come before the verdict, and tables should be tall and wide enough to read. This matters for people who zoom in or use small displays.

Today buildHistoryPage puts each heading and its table or chart straight into a QGridLayout. The score chart and attempts go in row 0/1. The breakdown heading and topic area go in column 0 below them. The missed and often tables stack in column 1. The stretches are 3:2 between the columns. None of this changes with width, so a narrow viewport just compresses everything. fitToFont sets the attempt table's minimum width to 50 average characters and caps the empty text at 80. shownTime uses the locale's short format, which on some locales includes seconds.

To rearrange, I first need each heading to travel with its content. So I'll wrap each pair in a small container widget, a "block", and keep the five in a list. An arrange() function can then remove them from the grid and re-add them in either a two-column or a one-column placement. The alternative is rebuilding the page on resize. That would lose selection and sorting state, and it would need all the widget pointers re-wired, so moving existing blocks is much cheaper. The decision is based on the scroll area's viewport width against about 105 average characters. Hysteresis of 24 pixels either side of that mark stops a scroll bar that appears and disappears from toggling the layout back and forth. m_arranged lets the first call always lay out. Row and column stretches must be reset before re-adding, because the wide layout uses rows 0–3 and two columns and the narrow one uses six rows.

arrange() needs to run in three places: after building, on the page's FontChange (zoom), and on the viewport's Resize. That means installing the event filter on the viewport and keeping m_scroll and m_grid. unloading() must clear them, along with m_blocks and m_arranged, so a reload does not act on deleted widgets. The guard in arrange checks for a null scroll and for exactly five blocks.

Tables need honest minimum sizes now that the page scrolls as a whole. FigureTable will offer a minimum row count and a width based on its columns. I'll base the attempt and topic tables' minimum widths on that rather than on 50 characters. The topic chart and table stack vertically so the breakdown block fits in one column. The hidden page of the QStackedWidget still contributes its size hint. So showPage will give the non-current page an Ignored size policy, and the empty page won't scroll because of the history page. The empty text gets a fixed width clamped between 20 and 80 characters and 4 characters less than the viewport. Its height is set from heightForWidth, because a centred wrapped label is not asked for its height at its width. The summary label gets word wrap too.

shownTime will build the format from the short date and short time, with any ":ss" or ".ss" stripped by a regex. The Minutes column moves before Verdict, in the headers, the samples, the display values and the sort keys alike. The test's row strings and the sort column index for minutes (now 4) must follow.

reload currently records the revision before reading. Reading may create the engine's side files, which would then look like a change. I'll take the revision after reading with a scope guard so it happens on every return path.

Tests should pin the new column order and the sorting by minutes. Times should have no seconds in the test's own copy of the shownTime helper. Chart series that are hidden for exams without attempts must not count. A zoom check should confirm the legend font is real.